There is no test showing what the fitter does when a design needs more transceiver receive channels than the device has. On MRT15H, a design with one receiver too many should fail early. It should fail with a clear capacity error that names the receiver channels and gives the required and available counts. It should not reach the placer and fail there with a vague message, or appear to succeed. I want this case covered by a regression test. Users who over-subscribe receivers need an actionable message, and later placer work must not quietly lose it.

The existing transceiver tests in this file start from `ftk_test_checked_part_design("MRT15H")`. That design has a duplex channel under the `xcvr:u_duplex|` hierarchy. None of them push the receiver count past what the part offers. The capacity message is expected to read "Design requires 13 Receiver channel -- too many to fit in the 12 locations available in the selected device" under error 178000. So MRT15H exposes 12 receiver locations, and one extra is enough to trip the check. Whether the resource check already counts receivers this way, or needs adjusting to emit exactly this text before placement, still needs a look in the fitter.

The test builds its design from the real one rather than writing atoms by hand. This keeps every parameter and port realistic. I pick out the receive-half atoms by their suffix after the `xcvr:u_duplex|` prefix: rx, rx~input, rx_buf, cdr_mux, cdr, rx_deser, rx_pma, rx_aux, rx_pipe, rx_pcs and rx_pld. I assert that all eleven are found, so a later change to the base design fails loudly instead of silently producing a smaller test. I clone that set 12 times under `xcvr:u_rxN|`, which with the original gives 13 receivers. Cloning only the receive half keeps transmit usage unchanged. That way the failure can only come from receivers.

Rewiring the clones is the delicate part. Each clone loses its `location`, so the fitter has to find a spot for it instead of seeing a duplicate fixed placement. An input sourced from another receive-half atom is redirected to the matching atom in the same copy. The shared clocks refclk_div, aux and pld_clk stay pointed at the original, since those are legitimately shared. Any other reference into the original hierarchy, which means the transmit half, is dropped. Otherwise the clones would feed off a transmitter they do not own. Inputs from outside the `xcvr:u_duplex|` prefix are kept as they are.

The test runs `ftk_test_fit_design` with `--device MRT15H` and pins two things. The exit status must be 1. The output must contain the full capacity message, including the code, the word "Receiver", and the 13 and 12 counts. Both failure checks print the run output, so a mismatch shows what the fitter actually said. I add `<set>` for the suffix table.